The "Component Window" menu item (ItemWindow1) is not under user-rights control. Today it stays available whatever the logged-in user may do. The palette only places modules into design windows, so users without the right to modify designs should not reach it.

In this file, kAllItems lists every menu item name that the rights code governs. Next to it sit kAllButtons for the toolbar buttons and a table of the windows each right keeps open. "ItemWindow1" is not in kAllItems, so the rights logic never hides or disables it, and an operator or other restricted user can still open the component palette. The rules table in the other file needs a matching entry that ties ItemWindow1 to right_modify_design. It has no toolbar buttons and no extra windows. Both lists should name the same items, so I add the item to kAllItems. I do not special-case it elsewhere.

Probably the iteration over kAllItems either checks that every item has a rule or resets every item's state, and that is why the two must change together. I should still check that. A test should log in with rights that lack right_modify_design and confirm that ItemWindow1 is disabled or hidden. It should also confirm that the palette closes with the design windows when such a user logs in while a BRIX system is open. Designer rights should still enable the item.